The request-queue tests keep their own private curl wrapper instead of using the shared HTTP server test support, and the slow-client header-deadline test may not open enough stalled connections to really stress the server. Running a server in the foreground while another thread stops it should also shut down cleanly, without two threads waiting on the same receiver threads. Tests should share one curl helper and push harder on slow clients.

Right now this test file defines its own Curl function. It builds a curl command line with "-s -S --max-time 10", runs it through tlstest::PeerProcess from the TLS test support header, expects exit code 0 within 15000 ms, and returns the output. That is a generic HTTP test helper living in one test file. I'll drop it, include the HTTP server test support header, and pull in servertest::Curl with a using-declaration so the existing call sites stay the same. The TLS support include then has no remaining use here, if PeerProcess was its only consumer, which I still need to confirm. In the slow-client test I'm raising the stalled connections, each of which sends just "G", from 300 to 500. The aim is probably to keep far more clients stuck mid-header than the server's two workers can serve, so the header deadline has to cut them while normal requests still get answers.

EmbeddedServer also has a shutdown problem. Serve calls ServeInBackground and then joins every receiver, while Stop also joins the joinable receivers other than its own thread. With Serve running on one thread and Stop on another, both can call join on the same std::thread, which is undefined behaviour. I'll make Stop the only thread that joins. Serve will wait on a mutex and condition variable until Stop sets a stopped flag after its joins. A test should check that Stop from another thread makes Serve return, and that the larger slow-client run still finishes cleanly.